The HTTP client lets plain http through to loopback addresses in the shipped program, when that is only needed for the tests' own server. The program itself should speak only HTTPS, and tests should have to turn loopback http on explicitly. Separately, a download whose server sends data without limit can fill memory, because nothing caps how much a reply buffers before it is handed on. Buffering should be bounded so memory stays small however fast the server sends.

Today HttpGet checks each redirect hop with QtHttp::isPermittedAddress(target), and that check always accepts http to 127.0.0.0/8, ::1 and localhost. Once isPermittedAddress takes a plainLoopback flag, HttpGet must carry that flag too. Otherwise a redirect could be judged by a different rule from the first address. So the constructor takes the flag and stores it in plainLoopback_, and followRedirect passes it on. I keep the flag as a plain constructor argument rather than reaching back into a QtHttp instance, because HttpGet is also created from QtDownload, which only has the bool.

For memory, I set a read buffer size on the reply right after manager_.get. When that buffer is full, Qt stops reading from the socket until read() drains it, so each bodyReceived chunk is at most kReadBufferSize. The size caps on the file itself sit in QtDownload::write. Tests should pin down two things. First, an http redirect to loopback fails with InsecureRedirectError when the flag is off and is followed when it is on. Second, the tests' server needs an HTTPS mode so the default path can still be exercised.